Several SCM test fixtures each copy the sample service binary into C:\Program Files\Sample, open the service manager in SetUp, and hold their own TempMachine and Manager members. Some also kill a leftover service process in TearDown. This setup is duplicated across files and could drift apart. I want one shared base fixture for these suites so the setup and cleanup are written once and behave the same everywhere.

ScmTest, ScmEnumTest and FailureActionsTest all repeat the same steps. Each creates the Program Files\Sample folder under machine_.driveC(), copies BinDir()/sample_service to sample.exe, and asserts that Manager::Open with SC_MANAGER_ALL_ACCESS returns ERROR_SUCCESS. Each also declares its own machine_ and manager_. ScmTest and ScmEnumTest share a TearDown: open the named service with SERVICE_QUERY_STATUS, query its status, and SIGKILL any nonzero processId. The only real difference is the service name, "Sample" in one and "Alpha" in the other. They don't even agree on the comparison: one checks against 0, the other against ERROR_SUCCESS. I'll move all of this into a SampleServiceTest base with a KillIfRunning(name) helper, and have each fixture inherit machine_ and manager_ from it.

ScmTest needs no extra setup, so it can rely on the base SetUp and only override TearDown. Fixtures that do extra work must call SampleServiceTest::SetUp() first. Because ASSERT inside a helper only returns from that helper, they must also check HasFatalFailure() and return early. Otherwise they would create services against a manager that never opened. FailureActionsTest still copies scmkeeper itself. The existing tests keep exercising start/stop, enumeration and failure actions unchanged. The thing to confirm is that they still pass and leave no sample process running.